When a page-drawing command runs, the font warm-up started before the application is created outlives that application and is torn down after it at exit. It should end before the application does, and be able to carry on once the application exists, so that exit stays clean.

In main, the environment is set up first. For commands where DrawsPages(argv[1]) is true, a FontConfigWarmUp is then emplaced into an optional so the font configuration is read while QGuiApplication is being constructed. After that, Wait() is called on it. Because the optional is declared before the stack QGuiApplication, C++ destroys it after the application. Whatever the warm-up holds or does in its destructor therefore runs once Qt is already gone, which is probably the source of trouble at exit. Wait() also only lets the warm-up block; it gives it no chance to do work that needs a live application.

I want the warm-up destroyed first. So I declare the application as an optional before the fonts and emplace it after the warm-up starts. This keeps the construction order but reverses the destruction order. It is simpler than resetting the warm-up by hand on every return path.

I also replace Wait() with ApplicationMade(), a notification that the application now exists, and broaden the type to FontWarmUp. The header and the other class need the matching change. A test should confirm that the warm-up finishes and is destroyed before QGuiApplication when a drawing command exits.